The chip control object hands out its internal parts directly: the keyer, the sweep engine, the port and the transmitter. Windows and tests reach through it and call those objects themselves. The modulation window test does the same through a small `keyer()` shortcut. Nothing then stands between callers and the keying engine, so the control object cannot keep the rule that one action runs at a time, or that nothing is sent after a halt. Keying settings, limits and state should be read and set only through the chip control object's own interface. The modulation tests should check them that way.

Today `ChipControl` exposes `keying()`, `sweeps()`, `port()` and `transmitter()`, each returning a reference to an internal object. The modulation tests use a local `keyer()` helper that returns `chip.keying()`. They read `maxRate()`, `pattern().text`, `rate()` and `count()` straight off the `Keyer`. The modulation window and the keying tests do the same. They also connect to `Keyer`'s signals and call `setType`, `setPattern`, `setRate` and `setCount` on it. With these accessors, any caller can change a setting or start work behind the control object's back. That conflicts with its job of serialising actions and honouring `halt()`.

I am replacing the accessors with named forwarding methods on `ChipControl`. For keying these are `keyingPattern`, `keyingRate`, `keyingCount`, `maxKeyingRate`, `keyingRunning`, `keyingProgress`, `keyingsEnded`, `keyingType` and the matching setters, plus signals that re-emit the keyer's running, progress and settings changes. Sweep settings and a locked `PortState` snapshot replace the sweep engine and port accessors. A thin wrapper is better than keeping `keying()` and merely advising against it, because removing the accessor lets the compiler find every caller. One detail: `keyingPattern()` returns the pattern text as a string, not the pattern object, so callers that used `pattern().text` change slightly.

In this test file, the `keyer()` helper goes away, and each read moves to the chip's own methods. The tests must pin the same facts as before. The "max" expected text still comes from the port's limit, formatted with 'g' and 7 digits. The shown field equals the stored setting, with count 1000 meaning 0 in the continuous case. The Continuous box still toggles the count between 0 and the last count, 8. Other test files and the window need the same rewrite, and any caller of the removed accessors still needs a look.